This test file has its own private helper for invoking the CLI in-process and capturing its exit status, stdout and stderr. Other CLI tests need the same helper. It should be shared from one place so the tests stop keeping copies that can drift apart.

Right now the file defines a CliResult struct with status, out and err. It also defines a Cli function. That function prepends "kirvo-cli" to the arguments, builds a null-terminated argv of char pointers, and calls RunCli with two ostringstreams. It then copies the streams into the result. Nothing in the logic is specific to this file, so keeping it here means every other CLI test either duplicates it or can't use it. I'll move it into a shared test header under the test namespace, alongside helpers like test::TempDir and test::WriteFile. Here I'll just pull it in with using-declarations, so the existing call sites stay unchanged.

The include of cli/cli.h changes to the new shared header. That header probably brings RunCli in transitively, but I still need to check whether anything else in this file uses cli.h directly. The shared version should keep the exact behaviour: the program name comes first, argc counts it, and argv ends with nullptr. It also has to live in a compiled test source, or be inline, so several test files can link it. The existing tests here are what should confirm that behaviour didn't change.